Tools that link the static library only for its readers also pull in the operating system's module-loader code, because the host-API binding file offers a no-argument form that reaches the real loader. Binding through the real loader should belong to the plug-in's initialisation alone.

Today the header declares two forms of bindHostApi. One takes a ModuleLookup. The other takes nothing and simply forwards platformModuleLookup(). Because that convenience form is defined in the same file as the table binding, any program that links the static library picks up a reference to the platform lookup. That includes the tools, which only want the readers. The only caller of the no-argument form is probably Folwyn::initPlugin.

I'll drop the no-argument overload and its definition. initPlugin will include the module-lookup header itself and pass platformModuleLookup() explicitly. The single remaining declaration's comment will absorb the old descriptions: the module missing, the version function missing, and entries stored null included. I also want the comment to note that only initPlugin uses the loader. Other callers of bindHostApi() still need a check, tests especially, which should already pass a fake lookup. The tests should still pin down those three binding outcomes. A link check that the tools build without the loader would be worthwhile.